Normalising a vector loses precision: the length is rounded to float before dividing, so unit vectors, including triangle face normals, can come out slightly off unit length. Very small vectors may even come back unnormalised. Normals feed the draw lists and contact queries, so they should be as exact as float allows.

Today VNormalized calls VLength, which takes std::sqrt of VDot and casts the result to float. Each component is then divided by that float length. So the length is rounded once, and each quotient is rounded again. The components drift a few ulps from the correctly rounded unit vector. Since VDot probably works in double, the early cast can also throw away a length that only double can represent. A very short vector may then look like zero length and be returned as is, and a very long one could become infinite and collapse to zero. VTrigNormal relies on this function, so triangle face normals inherit the error.

I keep the length in double, compare it against 0.0, divide each double-promoted component by it, and cast only the final quotient to float. I considered improving VLength instead, but it has to return float for its callers, so the fix belongs here. The zero vector still returns unchanged. A test should check that an axis-aligned triangle's normal has its y component at 1.0f. A tiny but non-degenerate triangle should probably also produce a unit normal.